In a right-to-left language, table rows with a chevron or check mark have their title or value painted over the accessory. The room kept for the accessory stays on the right, while the accessory itself is drawn on the left. Our look check in the screenshot tour does not catch this. It also cannot be run quickly across languages, because every run grabs the screen and judges finger size and contrast, and none of that changes with the language. I want rows laid out correctly in both directions. I want the check to report any row text that reaches into its accessory's space. I also want a way to judge only text fit, walking every language cheaply, including in the no-picture walk mode.

TableCell sets its layout margins once, in the constructor. The margin on the right is `accessoryRoom` when the row draws a Disclosure or Checkmark, and `Theme::margin - 4` otherwise. A QHBoxLayout mirrors its items under right-to-left, but it does not mirror its contents margins. So in Arabic or Hebrew the chevron is drawn at the left edge, the wide margin stays on the right, and the detail label runs under the chevron. The constructor also fixes the margins before the layout direction may change later. For that reason I am moving the margin setup into a `placeMargins()` helper. It swaps start and end when `isRightToLeft()`. I will call it from the constructor and again from `changeEvent` on `QEvent::LayoutDirectionChange`.

To let the checker see the overlap, TableCell gets an `accessoryRect()` that returns the `accessoryRoom`-wide strip at the row's end. That is the left edge when right-to-left and the right edge otherwise. For other accessories it returns an empty rect. In LookCheck I am adding an `underAccessory` test next to `overflow`. It applies only when the widget is a QLabel whose parent is a TableCell, the label is the cell's title or detail label, and its text is not blank after trimming. It reports when the label's geometry intersects the accessory rect. The message names chevron or check mark and gives both x ranges, so a failure says which way the text went. I am checking intersection rather than just recomputing margins. That way the check also catches labels that a layout grows beyond their margins for any reason.

For language runs, `offenders` gets a `fitOnly` flag, false by default so existing callers are unchanged. With fitOnly set, I skip the screen grab entirely and use an empty image, because the grab is the costly part. I also skip the minimum-target and contrast checks, and `backgroundColour` is never called on the empty shot. Overflow and the new accessory test still run. The other filters for a widget, such as visibility, the foreign-window cover and the widget-on-top test, apply in both modes.

The tour program needs a `--fit` option alongside `--check`. `offenders` is passed `!checkLook`, so `--check` still wins when both are given. In walk mode I also want the look check. Walk mode returns before any picture is taken, so I have to wait briefly for the pending layouts to settle, about 60 ms, before judging. The final offender count should print when fit is checked, too. The usage text must mention `--lang`, `--check` and `--fit` for walk mode, and it should say that both checks need an X server. The "right margin" comment on `accessoryRoom` becomes "end margin".

A test should lay out a Disclosure row with a long value in right-to-left and confirm that the detail label no longer intersects `accessoryRect()`. It should also force the old margins and confirm that `underAccessory` reports the overlap. Switching direction after construction should move the margin. A `--walk --lang` run with `--fit` should report no offenders.